Several pieces of the device wire protocol are written out more than once. The error bits of an error report and their names live separately in the main window's console messages and in the pin monitor's command-line summary. The frame-counter gap arithmetic is done inline. The test-output frame builder sits in the pulse code, while the window and the bare streamer in the benchmark each build frames by hand and hard-code the 10 ms frame period. Each of these facts should be defined once, in the frames module, so the window, the command line and the tools cannot drift apart.

Today the frames header knows the error bits of an error report, but nothing else about them. The main window's show_error_report tests each bit in turn and appends "Fifo error!", "Frame broken!" or "Input frame lose!". The pin monitor's device_error_names tests the same three bits in the same order and emits "FIFO error", "frame broken" and "input frame lost". The pin monitor also keeps its own kErrorBits mask, and pack_error_report spells out the same three-bit mask inline. I want a single kErrorBits in frames and a small table, kDeviceErrors, that pairs each bit with its console text and its command-line name, in reporting order. Both callers then loop over that table. The order matters: FIFO first, then frame broken, then input frame lost, which is how both callers already list them.

For lost frames, countFrame currently checks whether the counter is next_counter of the last one and adds (current - last - 1 + 128) % 128. I will move that into a constexpr counter_gap(previous, current) built on kCounterMax + 1. I am using the double-modulo form so a negative difference still comes out non-negative. With that, the function itself returns 0 for a consecutive pair (127 to 0 included), so the caller no longer needs the next_counter guard. A repeated counter gives 127, and one step back gives 126. I will keep that behaviour and state it in the comment, because it is what the old arithmetic produced.

The frame builder is the larger move. pulse::TestFrameBuilder keeps only a counter and builds each frame in a fresh local record. The window, though, fills the slots of a module-level record whose counter runs for the whole run. So the builder must be able to work in a caller's record as well as one of its own. I will give it two modes. The default constructor owns a record and sets the header. The explicit constructor takes a reference to an external record, and the caller calls set_header() once. out() exposes the slots for callers that fill them directly. finish() advances the counter and writes kSlotPeriodUs. frame() and steady() stay as the convenience path. I prefer routing everything through a record() accessor over copying the record, because the window's record must keep its counter between frames. The class moves into namespace frames, and pulse drops it along with its QByteArray include. frames needs <array> for the std::array parameter.

There are also related constants. A frame is kTestFrameSlots slots of kSlotPeriodUs each, which gives kFramePeriodUs, and kFramePeriodMs follows from that. A static_assert keeps the division exact. pulse's kSlotsPerSecond can then be derived from kSlotPeriodUs instead of the literal 10000. kControlField names the 0x0F nibble used in pack_slot and pack_input.

Other callers have to follow. The benchmark's BareStreamer can use a frames::TestFrameBuilder and a timer period of kFramePeriodMs. The test that used pulse::TestFrameBuilder switches namespace. The window's own frame code probably should use the external-record mode; I still need to look at it.

Tests should pin down counter_gap in these cases: next, 127 then 0, two skipped, a skip across the wrap, repeated, and one step back. A second test should run a builder over a caller's record for more than 128 frames. Its bytes must match an own-record builder's steady() output frame by frame, and its final counter must equal 130 % 128.